Built-in functions in the second group, those with indices above 42 that the first group does not handle, are not implemented today. Calling any of them only reports "not implemented". That covers coefficient edits, minimal polynomials, exchanging rows and columns, monomial columns, and moving or swapping stored values. These built-ins should evaluate properly so that scripts relying on them run instead of being abandoned.

Today the dispatcher's builtin_func2 is an empty stub inside an anonymous namespace, and its only action is not_implemented(). I am moving it into its own second-body module with a public header. That module needs services that belong to the matrix side: sparse row and column exchanges (sp_switchrow, sp_switchcol), exchanges on a dense block (switchrow_col), gershgorn for a coefficient bound, Mills for the minimal polynomial, fill_sparse to make a dense array sparse, and dump_mons for monomial columns. The natural place to declare them is this header of upcalls, next to finish_equal and poly_to_array, rather than pulling the matrix headers into the new module. The exchange declarations carry a short comment on their indexing conventions. Rows i and j of sparse frames count from 1, while dense columns j and k count from 0. Mills reports through *succeed when the bound needs more primes than there are.

Builds without the matrix code still have to link. So I am adding stubs that call missing(...) for gershgorn, Mills and fill_sparse. The dump_mons stub reports an error and abandons the statement. The switch routines probably need the same treatment, and I still have to check that. Tests should pin down a row or column exchange on both a sparse and a dense array. They should also check that Mills' *succeed comes back true in ordinary cases, and that dump_mons with strip set yields all coefficients equal to 1.